The source tree does not follow one formatting style. In the test node helpers, as in the game node classes and their headers, some out-of-line member functions sit on one line with their bodies while others use full braces. Some constructor initializer lists and argument lists are wrapped at a narrower width than the rest of the code, and trailing comments use uneven spacing. I want these files brought into line with the project's formatting rules, with behaviour left exactly as it is, so that formatter checks pass and later reviews show only real edits.

In the test helpers, several out-of-line member functions are written on a single line, including TEST_NODE::CreateInstance and AcceptSelf and TEST_QUAD_NODE's DrawSelf, DrawPickSelf and AcceptSelf. Other functions in the same file use a full brace block. The TEST_QUAD_NODE constructor lists its base and each member initializer on its own line. The corners array in BuildGeometry is split across two lines at a narrower width than the surrounding code uses. The game node sources have the same mix: one-line HitTest, SetDragEnable, CreateInstance and AcceptSelf bodies sit next to braced ones, and CopyFrom signatures and a TTASK construction are wrapped early. The companion headers use two spaces before some trailing comments and one space before others.

The cause is probably that these files were last formatted under different rules, or by hand, instead of the style the rest of the project follows. That style seems to use a wider column limit, to put every out-of-line function body in its own brace block, to pack constructor initializers onto as few lines as fit, to keep a template header on the same line as its declaration, and to put a single space before a trailing comment. While these files stay out of step, every later edit to them risks picking up unrelated whitespace churn.

I will run the formatter over the affected files and not retouch them by hand, so the result is whatever the shared rules produce and stays stable on later runs. One distinction matters here. Accessors defined inside a class body, such as NODE::GetOwner, remain on one line. Only out-of-line definitions get expanded. I will accept that outcome from the formatter and not fight it with manual exceptions.

Nothing semantic may move. In the TEST_QUAD_NODE constructor the initializers must keep their order (base, Width, Height, Color, pColourBlock, pPickBlock) so initialization order and any compiler warnings stay as they are. The four QUAD_VERTEX entries must keep their values and order, because the vertex buffer layout and the UVs depend on it. Comments must keep their text. The explanatory header comment on NODE gains a mention of input handling in NodeInput.cpp. That is a wording fix to the comment, not a code change, and I should check that the file it names really holds the pointer, key and hit-test code.

The same treatment covers the rectangle, smart-object, clip and 3D sound nodes, the test node header, and the NODE header. The field-comment block in the NODE header will get its trailing comments realigned. Any other file that still fails the formatter check probably needs the same pass, and I need to look for them instead of assuming this list is complete.

No new test is needed, since behaviour should not change. The existing tests that use TEST_NODE and TEST_QUAD_NODE (draw logs, pick passes, copying through CreateInstance and CopyFrom, visitor dispatch) should still build and pass unchanged. A formatter check run in verify mode over these files should report no differences, and that is what keeps the files in this state from now on.